The end-to-end journeys miss several things users meet every day. Opening a file that is not a capture (empty, plain text, random bytes or unreadable) should leave every view as it was and say why, both in a message and in the status line. In a mixed selection, the good file should load and the bad one should be named. Other gaps: the Frames window following a live pass, arrow keys stepping records after a chart click or a Tab, menu mnemonics, and Escape on the outbox and on a load's progress. Separately, refocusing the window after a dialog closes sometimes times out.

Today `Back_To` waits until no modal or popup widget is active, asks for focus once through `Give_Focus`, then polls for up to 10 seconds until the window is active and has a focus widget. If that one request arrives while the closing dialog or menu is still going away, the window manager drops it. Nothing asks again, so the wait runs out. A longer timeout would not help, because nothing more will happen. I move the `Give_Focus` call inside the polled predicate, so every poll asks again until the window really holds focus. The cost is a few extra focus requests, which is harmless.

The new journeys need a few shared helpers. `Journey` gets a way to open several files in one go. It types the folder into the file dialog, where Enter on a folder opens it. Then it selects the name field with Ctrl+A and types the names in quotes. I also add a free function that drives File / Connect... to a local TNC by typing the host and port. A third helper reads the status text straight from `form.Label3`, because the label on screen may shorten it to fit and comparisons against the shortened text would be fragile.

For wrong files, the window side now has `Run_Load` return whether the store was replaced. When it was not, the window renders the load report and shows `Label3_details` in a message box. The test opens a good capture first and records the record count, the frame-log size and the text of one value box. It then opens an empty file, a repeated README text, 20 kB of seeded noise, and a capture with only write permission. Each time it checks that the message and the status line start with the expected reason, that the counts and the box are unchanged, that "other stations" is not mentioned, and that every view still matches the store. A user allowed to read everything can still read the unreadable file, so the test skips that case when `QFileInfo` reports it readable. Finally, a good capture opened together with the noise must load its 30 records and name the noise file in the status line.

The live case opens the Frames view and serves a 20-second generated pass from a loopback TNC. The table must grow past 10 rows while frames are still arriving, not stay on the empty store from the start of the session. It must then settle on exactly the log size, with the count reading "N of N frames". The keyboard case clicks the chart at x = 12 and steps with Right, Left, Home and End. It then tabs onto a channel radio button and checks that the arrows still step records without moving focus, and that one more Tab does move focus away.

`dialogsTakeTheirKeys` gathers the small keyboard behaviours. In the station dialog, Enter on the locator sets the latitude and Enter on the server field adds the address, and the dialog stays open both times. The new mnemonics are tested: Alt+F then T opens Station, and Alt+F then N opens Connect. The "forwarding is off" message must name the switch by its caption. The outbox must close on Escape. "Save chart..." stays disabled until a channel is charted. Export CSV must name its path in the status line. Go to 00:00:30 must land after midnight in a two-file selection whose status line starts with "2 files: ".

The cancellation case needs a load that is deliberately slow. I set `chunk_bytes` to 256 and make `on_frame` sleep 2 ms, then start a 600-second capture. A timer polls for the `LoadProgress` dialog and focuses it, pressing Escape only once the dialog is active. The test expects `last_load.cancelled`, fewer than 600 records, and details starting with "1 file read in part". Afterwards it restores both options so later loads run at normal speed.